Ending a terminal session can leave processes behind. Destroying or overwriting a session object neither signals nor reaps its child. Closing hangs up only the child, so its background jobs keep the terminal. A stopped child never sees the hang-up. Once an exit has been noticed, close does not signal anything at all. Input is also a problem: writing it can block for seconds while the child is not reading. We want three things: no child or its process group outliving a session, input accepted without waiting up to a reported bound, and drains that never drop their own frames.

Today `PosixPtySession`'s destructor is defaulted. It closes the master descriptor and drops frames, and the child is left for the caller to deal with. Move assignment overwrites the fields without doing anything about the child it held. `close()` sends SIGHUP to `child_pid_` alone and polls `waitpid` with WNOHANG through the grace period. It sends SIGKILL only if the child is not reaped by then. `poll_exit()` reaps with `waitpid` as soon as the child is done, and sets the state to Exited. After that, `close()` skips everything because the state is no longer Running. So anything the child left in its process group, such as a background job or a process still holding the terminal, is never touched.

The fix for close is to signal the group as well as the child. forkpty makes the child a session leader, so `-child_pid_` names its group. I also name the child directly, for the moment before it has done `setsid`. I send SIGCONT after SIGHUP so a stopped process actually sees the hang-up. After the grace period, SIGKILL goes to the group unconditionally, and then I do a blocking reap. Signalling a group id is only sound while that id cannot be recycled, and that means the leader must still be unreaped. That is why `poll_exit` has to stop reaping. It switches to `waitid` with WNOWAIT, which reads the exit status and leaves a zombie behind. I need a `decode_exit_info` that reads `si_code` and `si_status` and keeps the same 128+signal convention as `decode_wait_status`. A new `reaped_` flag records that `close()` has done the final wait, so a second close does nothing. The grace wait uses WNOWAIT too, and it runs only while the state is Running. A child that already exited goes straight to the group SIGKILL and the reap.

The destructor now calls `close()`, and so does move assignment before it takes over the other session. A moved-from object gets `reaped_ = true` and `child_pid_ = -1`, so its own destructor is a no-op. The documentation in the header has to say this.

For input, `write_input` waits up to `write_timeout` for room. That stalls the request loop whenever the child does not read. I am adding a pending buffer with an offset. `accept_input` checks the existing `max_input_bytes_` limit and the Running state first. In bounded mode it then refuses with InputQueueFull if the pending bytes plus the new bytes would exceed `max_pending_input_bytes_`. It compacts the buffer when the offset has reached half its size, appends, and tries one non-blocking flush. `flush_input` stops on EAGAIN and retries on EINTR. Any other error drops the pending bytes and counts them. Pending input is also dropped when the child exits and on close. The snapshot reports both counts. The callers need updating: the request server should probably treat InputQueueFull as a recoverable session error, and its wait loops should flush. Those callers still need a careful look.

For drains, the default `max_drain_bytes_` of four times the buffer cap means one drain can read more than the queue keeps, and it then drops its own frames. Making the default equal the cap, with at least one read chunk, leaves the excess in the terminal and applies backpressure to the child.

Tests should cover several cases. A destroyed session leaves no child process. A background process started by the child dies on close. A stopped child is ended. Calling `poll_exit` and then `close` still reaps and kills the group. Queued input beyond the bound fails with InputQueueFull, and on child exit the pending bytes move into the dropped count. Finally, a default drain never reports dropped frames.